On the login screen, pressing Return only connects when the key field has focus. If focus sits on another part of the login view, Return does nothing and the user must click Connect. Return and Enter should connect from anywhere in the view, and still sign in only once.

Today the view connects `QLineEdit::returnPressed` on the field to `submit()`, guarded by `connectButton->isEnabled()`. Other parts of the view never see Return as a request to connect. I want one place to handle it. `LoginView::keyPressEvent` catches both `Qt::Key_Return` and `Qt::Key_Enter` and applies the same enabled check. Any other key goes to `QWidget::keyPressEvent`. The line edit passes Return on to its parent, so the field is still covered. That means I must drop the `returnPressed` connection; otherwise a Return in the field would call `submit()` twice. `QKeyEvent` needs including.

In `returnTwiceSignsInOnce`, the first Return now goes to `screen.keyPage` instead of the field. I assert `screen.view.isBusy()` right after, which pins that a Return away from the field really starts the sign-in. The later Return in the field and the button click stay in the test. The test's existing checks, presumably on how many sign-ins happen, still need to show these do not start a second sign-in while the first is busy.